Range headers with overlapping or adjacent ranges are handled badly today. If the ranges add up to more bytes than the file, the whole header is ignored and the full file is sent, even for harmless requests like "bytes=0-5,3-9". Touching ranges such as "0-4,5-9" come back as separate parts. I want overlapping and adjacent ranges merged into disjoint, sorted ranges. There should also be a cap on how many ranges one header may ask for, so an answer stays small.

Right now ParseRangeHeader keeps the satisfiable ranges in request order. It adds their lengths into a running total and returns "ignored" once the total passes the file size. That cap keeps the answer near the file size, but it is crude. Any overlap that pushes the sum over the size drops the header entirely, and adjacent or repeated small ranges still become separate multipart parts. The number of elements is not limited at all. So thousands of tiny "0-0" ranges pass the byte check and each becomes a part with its own framing.

The change has three parts. First, count every non-empty element, unsatisfiable ones included, and return ignored past a fixed maximum of 16. Second, once parsing is done, sort the satisfiable ranges by start. Third, fold each range into the previous one when its start is at or before that range's end, so touching ranges join and a one-byte gap stays a gap. Because every range is already clipped to the file, start plus length cannot overflow. The result never holds more bytes than the file, so the running total can go.

The header comment and the kRanges comment need updating, since ranges are now merged, not in request order. Tests should cover:
- reordering
- adjacency and containment
- suffix and open ranges resolved before merging
- a one-byte gap that stays
- exactly sixteen ranges accepted, seventeen ignored, including unsatisfiable ones
- empty elements not counted

The callers that build multipart answers probably need a look too.